The puzzle table can be larger than the window now, and the window can show it at a scale other than 100 %, but play still treats pointer positions as if client pixels were table pixels. At half size, pressing a piece should pick the piece under the pointer. A drag should move it by the matching table distance, and the join should feel as forgiving on screen as at full size. Dragging over empty table should scroll the view without touching the board and stop at the table's edge. Each move should repaint only the changed part of the window.

Today the press and move handlers take client coordinates and use them directly as board coordinates. Painting blits the board picture at the client's origin and fills the rest with the background colour. That held while the board and the client were the same size. With a table that can be bigger than the screen, I have a view with a scale and an origin. Paint now draws only the area it is given, through the view, and stretches the table when the view is not one-to-one. The wheel zooms under the pointer and a resize tells the game its client changed. The input side has to agree with that, and the play tests must say how.

The main rule is that every pointer position goes through the view's client-to-table mapping before anything hits, drags or sweeps. At a scale of 0.5 one client pixel is two table pixels, so a piece moves by even amounts. The join tolerance is the one subtle point. It is six pixels at 100 %, and I want it to stay six pixels as the player sees it. So the reach in table pixels grows as the view shrinks, and at half size it should be twelve. I put that in one place, SnapReach, rather than scaling it at each call site. That way the join check and anything else that uses the reach agree.

The test for this is awkward because at half size I cannot place a piece on an odd table offset from the client. I first drag the anchor clear. Then I fit a 640 by 480 client to what should be a 1280 by 960 table, and check that the scale is 0.5 with the horizontal origin at zero. For offsets of 13 and 12 I compute the table step that would leave the piece that far from its joined place. If the step is odd, I take the odd remainder at actual size, where a client pixel is a table pixel, and then fit again. The even remainder goes through the client at half scale. Thirteen must stay apart and twelve must join. The helper also checks that the client point really hits the intended piece, so a mapping error fails loudly rather than dragging something else.

Invalidation has to go through the view too. A moved piece's table rectangle must become client pixels before it is reported, or one stray move repaints the whole window. I record the host's areas during the half-size drag and require each to be smaller than a quarter of the client. That catches a fallback to full-window repaints without pinning exact rectangles, which depend on piece shapes.

A press that hits no piece currently does nothing useful on a large table. I want it to start a pan: moving the pointer moves the origin the opposite way, and the origin is clamped so the view never leaves the table. The pan must be state on the game, cleared on release. It must leave the board picture untouched, since scrolling is only a view change. After a pan to the far corner, a press at client point 10, 20 should record the table point offset by the clamped origin, so hit tests stay correct after scrolling.

Elsewhere, the command code that scatters and lays out pieces has to use the table's size rather than the client's. A fixture helper such as CentredAt probably needs the background to know the table. The benchmarks gain a large table case. In the play tests I lean on fixture helpers like Visible and Empty to find piece pixels and bare table; those may need adding or checking.